The rule that decides whether the two comparison captions fit beside the divider takes both the font size and a separate UI unit scale. The two are redundant and could disagree. The rule should depend only on the divider geometry, the font size and the two caption widths, so callers cannot pass mismatched values.

Right now `ImageView::compareCaptions` takes the divider x, the left and right edges, the line length, the font size, a unit `u`, and the two caption widths as a braced pair. In `drawCompare` the caller passes `ImGui::GetFontSize()` and `u` side by side. The unit scale probably just follows from the font size, since the test treats font 18 as unit 1. That makes the extra argument a second source of truth. A caller could pass a unit that does not match the font, and the 10 + text + 8 spacing would then be computed at the wrong scale. I will drop the unit parameter and derive the scale inside from the font size. I will also take the two widths as plain floats, because the brace pair adds nothing at the call site.

`drawCompare` still needs `u` locally for the caption box padding, so that stays. Any other callers of `compareCaptions` still need a look. The tests should keep their three expectations with the new call form. Both captions fit at x 100. With the divider at 60 only the left caption drops, since 60 is short of 10 + 50 + 8 while the right side has room. A 29-long line suppresses both captions.